Data members of plain structs such as the path-inspection result, the daemon precheck result and the icon image are named without the `m_` prefix (for example `eKind`, `nError`, `nExit`). Every other member in the code base carries that prefix. That makes these structs stand out and makes member use harder to spot at call sites. Bring them in line with the naming convention, with no change in behaviour.

Today `platform::CPathInfo` exposes `eKind` and `nError`. `CDaemonPrecheck` has `values`, `nExit`, `bIrcProblems` and `bGameProblems`. `res::CIconImage` has `nWidth`, `nHeight` and `pixels`. I am renaming each of these fields to its `m_`-prefixed form. This is a purely mechanical rename. The Win32 `InspectPath` still builds its result with brace initialisation, `{EPathKind::Unknown, LastErrno()}`, which relies on member order rather than names. So I keep the order and only change the names.

The catch is that every reader must follow the rename, or the build breaks. In this Win32 file-info test, the checks on a file held open by another handle, on `NUL`, on a missing pipe and on a folder with a trailing backslash all read `.eKind`, so they must read `m_eKind` instead. The portable file-info tests, `ReadDaemonSettings`, `Precheck`, `CheckDaemonSettings` and the icon resource test need the same treatment. I may also re-wrap a few lines where the longer names push past the formatter's width. There are probably other users of these structs elsewhere; a project-wide search and a build on both platforms should find any I miss. No new test is needed. The existing expectations stay exactly as they are, which is what confirms that the rename changes no behaviour.